Test code that reads or writes a whole file is written over and over. Upload, wizard, copy-run, copy-list, drive-page and Form4 tests each call their own small helpers for it, named `writeFile` and `contents`. The shell fixture goes further and opens `QFile` by hand in `writeConfig` and `config`. This duplication invites drift in things like truncation and what a missing file reads as. Every test should go through one shared pair of whole-file helpers so that the behaviour is the same in every suite.

Right now the upload tests set files up with `writeFile(path, bytes)` and check them with `contents(path)`, for example to confirm that a.mp3 holds 4096 'a' bytes or that c.mp3 reads "third". The shell fixture has its own version, opening `QFile` with `WriteOnly | Truncate` and reading back `"<missing>"` when the open fails. Every suite doing its own file I/O is the real problem. The helpers probably differ in small ways, and a test that compares contents is only as trustworthy as the helper that reads them.

I'm adding a shared pair, `writeWhole` and `readWhole`, in support/files.h and switching every caller to them. I'm not keeping the old names as thin wrappers, because they are generic and easy to shadow inside fixtures. In this upload file the work is a straight rename at each call site: the write of "ccc" into Mine/c.mp3, and the content checks in the free-space review test and the upload-finish test. The shell fixture's `writeConfig` and `config` become one-liners that delegate to the new helpers.

Edge cases matter. `writeWhole` has to truncate, because `writeConfig` opened with `Truncate` before. `readWhole` on a missing file should probably still give the same `"<missing>"` result that `config()` returned before, so any shell test that checks that value keeps passing. I still need to check this against what the shell tests actually expect. The upload test that writes "not a folder" where the Data folder belongs also reads it back, so both helpers must work on a plain file at that path. Once the tests call the new helpers, the old per-file helpers can be deleted, and the existing assertions will confirm the behaviour hasn't changed.